Pages in the shell's web views currently get their language from the C library's locale rather than from the user's desktop settings. Under LANG=C.UTF-8, navigator.language and the Accept-Language header come out as "C", and the LANGUAGE variable is ignored. Sites then serve the wrong language even though every other translated program on the same desktop shows the user's chosen one. The web views should advertise the same preferred languages that the desktop uses, in the same order.

In GtkShell::init the code creates an ephemeral WebKitWebContext, enables the sandbox and connects download-started, but it never tells WebKit which languages to prefer. WebKit therefore derives navigator.language and Accept-Language from the C library's locale. With LANG=C.UTF-8 that locale is "C", and WebKit never reads LANGUAGE. The desktop's real preference is available from GLib: g_get_language_names() returns the list GLib resolves from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is the same list gettext-translated programs use. I'll copy that list into string_views and pass it through a conversion that yields BCP 47 tags, bcp47_languages, placed in shell/languages.hpp so it stays toolkit-free and unit-testable. The result goes into webkit_web_context_set_preferred_languages as a nullptr-terminated array of C strings.

The GLib names are POSIX forms such as "de_DE.UTF-8@euro", "de_DE", "de" and a trailing "C". Passing them to WebKit raw would be wrong. The converter has to map underscores to hyphens, drop the codeset and modifier, discard "C" and "POSIX", and remove duplicates while keeping the order. If the result is empty, I expect WebKit to fall back to its default, but that needs a check. The tag strings must outlive the call, so I keep the vector of std::string alive while the pointer array is in use. Tests should pin down that conversion: the order is kept, the stripping is right, C and POSIX are excluded, duplicates are removed, and an input of only "C" produces an empty list.